Reading and writing the stored validation tag has problems. A link at its place is followed on read and written through on write. A FIFO there can hang the run. A reader can catch a half-written tag. The tag file should be read only when it is a regular file, without ever blocking. Writing should replace whatever stands there in one step.

Today readFirstLine checks the path with stat, opens it with fopen and reads byte by byte up to `limit` or the first newline. stat and fopen both follow links, and fopen on a FIFO blocks. writeValidationString opens with "w", which truncates and writes through a link, so a concurrent reader can see a partial tag. The signature reader and the agent cache's own writeAtomically have the same needs, so I am giving the platform file layer two shared helpers instead of fixing each caller. readSmallFile opens with O_NOFOLLOW and O_NONBLOCK, reads only regular files, and stops at `limit` bytes. replaceFile writes a temporary file beside the target and renames it over the target.

readFirstLine then takes the text and erases from the first newline. Using std::min of find and size covers the no-newline case, where find returns npos. A non-regular file now gives nothing instead of an empty string. The new file gets mode 0600. writeValidationString stays void and ignores failure, as it does now. Tests should cover these cases. A link at the path is replaced, not written through. A FIFO returns nothing without hanging. Only the first line comes back. Content longer than the limit is cut to the limit.